The owner-drawn flat menus do not follow the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the menu text keeps its 96-dpi pixel height. The radio-item inner dot and the check tick are drawn with fixed pixel offsets, so items look small and cramped next to the rest of the UI, which now scales with DPI. The menus should measure and draw at the current DPI and pick up a DPI change while they are in use. Menus at 96 dpi should look the same as before.

The painter builds its menu font once in MenuFont, and when a configured font height is given it sets lfHeight to the negative of that raw pixel count. The measure and draw handlers fill in the layout input with image size, icon width and text height, but carry no DPI. The draw code insets the radio dot by a hard-coded 2 pixels on every side and asks MenuTickLines for lines based only on the bounding box. All of this is correct only at 96 dpi. The status bar, toolbar and print preview are being moved to DPI-aware sizing in the same pass, so the menus would be the one piece left behind.

I plan to give the painter a stored dpi_ and a SetDpi entry point that the owner calls when the window's DPI is known or changes. The font height goes through ScaleForDpi from the shared app/DpiScale.h. I prefer that to querying the window DPI inside MenuFont, because the owner already tracks the DPI for the other controls, and an explicit setter keeps the painter free of window lookups. SetDpi returns early when the value is unchanged. Otherwise it deletes and nulls the cached font so MenuFont rebuilds it lazily, clears image_cache_ because cached images were probably made at the old size, and calls Refresh if the painter is active so open menus get measured again.

DPI must also reach the shared layout code, so both HandleMeasureItem and HandleDrawItem set in.Dpi on the layout input. MenuTickLines takes the DPI as a new parameter. Those two signatures live in the layout module and need matching changes there, and callers such as tests need updating too. The radio inset becomes ScaleForDpi(2, dpi_). I need to check that dpi_ starts at 96 in the header, so the behaviour stays the same until SetDpi is called. Whoever owns the main window must also call SetDpi at creation and on WM_DPICHANGED, and that wiring still needs a look.

Tests should fix the behaviour at the 96-dpi baseline: the font height, the layout, the tick lines and the inset must be unchanged at that value. At something like 144 or 192 dpi the tick lines and layout sizes should scale proportionally. Calling SetDpi with the same value should not discard the font or the image cache.